The response plot shows only the electrical picture: each group's level from the crossover into the driver, and their sum. It does not show what a microphone at the listening position would measure. That measurement would take in each driver's own response, the baffle and the distance from each driver to the listener. The phase is not shown at all, and nothing says how well the drivers add up. With the new `--spl` mode, the plot and its description should show what the microphone hears, in level and in phase. They should also say where and by how much the sum strays from the power sum.

Today `levelsOf` takes a `Response`. For each group and plot frequency it records only the level of the pressure. It sums the complex pressures, applies the polarity flags and records the sum's level. `responseDrawing` lays out a levels panel and, optionally, a load panel below it, giving the levels the upper three fifths of the height when the load is present. The legend and summary always print each group's −3 dB points. Nothing keeps a phase, and a `SoundResponse` cannot be plotted, even though it has the same `groups()` and `pressure(i, f)` shape as `Response`.

I am making `levelsOf` a template over the source so the same loop serves both. It returns levels plus phases in degrees, and the electrical `responsePlot` can keep using it and ignore the phases. `degreesOf` maps `std::arg` into (−180, 180], moving −180 to +180 so a sign flip near the real axis does not land on both ends. The new `soundPlot` mirrors `responsePlot`. It builds the design and parts `Response`s, wraps each in a `SoundResponse` with the `Listening`, and chooses polarity on the acoustic sum of the parts when they cover every group, or of the design otherwise. It then maps that choice onto the parts' groups with `placeOf`. Rather than branching inside `responsePlot`, I keep a separate function, because the two differ in what they build and in the polarity source.

The stray figure measures how good the summation is. At each third-octave I compare the level of `sum(inverted, f)` with `powerSum(f)` and keep the largest gap. I write the comparison as `!(apart <= stray.decibels)` so that a NaN gap also wins and shows up, rather than being silently skipped. The stray goes into the description sentence and into three legend lines.

Phase curves wrap, so a straight segment drawn from +179 to −179 would slash across the panel. `addCurve` gets a `wraps` flag that breaks the line whenever consecutive points differ by more than 180°. The default stays false, so existing level and load curves are unaffected. Layout now has zero, one or two panels beneath the levels. With two, the levels take 45 hundredths and the phase and load panels share the rest equally. The load panel moves below the phase panel. The phase frame runs from 180 to −180 with a grid every 45°. `plotHeightOf` gives the command line a taller picture for sound plots: 300 more than `plotHeightWithLoad` with the load, and `plotHeightWithLoad` without it. The title changes to "Какво ще измери микрофонът".

Sound plots carry no −3 dB points, so `minus3dB` stays empty. `groupSummary` must then omit the ", −3 dB …" tail instead of printing an empty fragment, and the legend skips that line when `plot.sound` is set. `isFinite` must also check every phase vector. Otherwise extreme driver data could pass NaN angles into the SVG.

Tests should pin several things. `degreesOf` never returns −180. A phase curve that crosses ±180 splits into separate paths. The stray picks the third-octave with the largest gap and the description sentence reads as `strayText` formats it. For an electrical plot, `sound` stays false and the layout and text stay unchanged. With load and sound together, the phase panel sits between the levels and the load. When the parts miss a group, the polarity and stray come from the design, and the parts sums are absent.